The shortcut and version-resource tests only check our code against itself. A fixture we build by hand to mimic a Windows .lnk passes only because our reader skips the parts that are wrong: the relative-path length is off, and the tracker block has no valid header. I want these formats checked by an independent reader, liblnk's lnkinfo for shortcuts and python3-pefile for the PE version resource. It should cover both the links we write and the hand-built fixtures, including CP1252 text. Where those tools aren't installed, the checks should skip instead of fail.

Today the shortcut tests build byte images with small helpers and feed them back to `CFileUtils::GetLinkTarget` and `shell_link::ReadLinkTarget`. Nothing outside our code reads them. Looking closely at the local-link fixture in `ReadsLinksMadeOnWindows`, two things are wrong. The relative path is written with a count of 16, but "..\App\app.exe" has 14 characters, so a strict reader would take two characters from the working-directory field that follows. The tracker block declares 0x60 bytes and signature 0xA0000003, but its body is 0x58 zero bytes. That leaves the inner length and version fields zero, where a real tracker block has length 0x58, version 0, and then 0x50 bytes of machine ID and droids. Our reader gets the target from LinkInfo and skips extra data blocks by size, so neither mistake has ever surfaced.

I'll correct the count to 14. I'll write the tracker body as length 0x58, version 0, then 0x50 zero bytes. The block stays 0x60 bytes in total, so the following terminator and any offsets after it don't move. The checked-in corpus file fuzz/corpus/shell_link/windows_local.lnk probably matches this fixture and needs regenerating, because the new check reads it straight from the source tree. I should confirm how that file is produced before relying on it.

For the oracle I'll run lnkinfo and pull fields out of its text output with a regex on tab, field name, optional spaces, colon. I'm not writing a second parser in the test, because that would share our assumptions. lnkinfo is independent and widely packaged. When a field is missing I return a sentinel, so the failure message shows the absence clearly instead of an empty string. I'll check two cases. One is a plain path. The other has CP1252 accented characters, since our links store ANSI strings and lnkinfo prints UTF-8. The expected values therefore go through `platform::cp::Cp1252ToUtf8`, which is why the codepage header is needed. Drive type should read "Fixed (3)" for what we write. On the fixture I'll also check the local path, relative path and working directory. A wrong count would show up in the relative path and working directory, so those two matter most. I'll also assert that our own reader still gets the same target from that file.

For version resources I'll do the same with pefile, run through /usr/bin/python3 explicitly. The Debian package installs into the system interpreter, and a python3 found earlier on PATH, such as a virtualenv, might not see it. The one-liner walks FileInfo to StringFileInfo tables and prints language, key and value separated by pipes. I then compare the whole output to the German and English tables that `PeWithVersion` produces. The "é" in ProductName comes back as UTF-8 bytes from Python. The literal has to be split so the hex escape doesn't swallow the following "d".

Both tests skip when the tool is missing: lnkinfo via `test::HaveProgram`, pefile by checking that an import succeeds. This keeps CI without these packages green. I'll use `RunCommand` with paths in single quotes, discarding stderr for lnkinfo and for the pefile import check. Temp-dir paths shouldn't contain quotes, but that assumption is worth keeping in mind. `<regex>` is needed for the field extraction.

The tests pin down three things. An outside parser must agree with us on the path, description and drive type we write, including non-ASCII CP1252 text. The Windows-like fixture must be well formed by the spec, not just acceptable to our lenient reader. And pefile must see exactly the string tables and values we think the hand-built PE image contains.